The settings page hard-codes its size choices (small, normal, large) as literal scales. These can drift from the sizes the editor now uses elsewhere, such as the screen-based default scale. The page's buttons should always light for exactly the sizes the editor offers.

Today kSizeChoices writes 0.8f, 1.0f and 1.2f directly into each SettingChoice. A button is lit only when the setting equals its value exactly. The editor is gaining a single table of offered sizes, kDisplaySizes, in the shared header. DefaultDisplayScale picks from that table when no scale has been stored. If the page kept its own literals, a later edit to one place but not the other would leave the default-chosen scale matching no button, with no highlight. So I make each choice refer to kDisplaySizes[0..2] instead of repeating the numbers. The table is constexpr, so it still works inside the constexpr array.

The ids 3 to 5 and the labels stay as they are. Nothing else on this page needs to change. A test should check that each size choice's value equals the matching kDisplaySizes entry. It should also check that whatever DefaultDisplayScale returns lights one of these buttons.